The city list in the side panel goes stale. Each row keeps the city and city state from the moment it was drawn, so tapping a row days later opens the city as it was then. It can even open a city the player has since lost. The panel also keeps the faction it was opened with, so after the capital moves the old capital still gets the capital highlight. Tapping a row should act on the city as the game holds it now, and a city that is no longer the player's should drop out of the list instead of opening. For custom city types, the type label should show the name players are meant to see, not the raw stored type name.

Today `buildCard` gives each card an `onTap` lambda that captures `m_onCityTap`, the `City` and the `CityState` by value. Whatever the tap callback receives is frozen at the last `reload()`. A siege, a change of owner, or troops moving in or out never reaches the dialog until something reloads the list. `m_faction` is likewise a copy taken when the panel opened. `reload()` never refreshes it, and that copy is probably what decides the capital border on each card, so a relocated capital would stay mislabelled.

I'll make the card capture only the city index and a `QPointer` to the panel, so a tap after the panel is gone does nothing. A new `tapCity(idx)` then looks up `m_gameState->cities` and `getCityState` at tap time. If the city is missing, has no state, or its `factionId` is no longer ours, it calls `reload()` and returns, and the lost row disappears. Otherwise it copies the city and state into locals, plus the callback, before invoking it. The copies matter because the callback may open a dialog or change game state while the references would still be in use. The officer panel is getting the same treatment with `tapOfficer`, so the two panels stay consistent. In `reload()` I'll refresh `m_faction` from `m_gameState->factions` when the id is still present, and keep the old copy if it isn't. For `cityTypeText`'s default case I'll switch from `cityTypeName` to `cityTypeLabel(city)` from the shown-names header, as the city detail dialog does.

Tests should cover three things. Changing a city's troops after the panel is built, then tapping, should deliver the new values. Moving a city to another faction, then tapping, should not fire the callback and should leave the list without that row. Relocating the capital and reloading should move the capital highlight. A tap after the panel is destroyed must also be a no-op.